DeviceIoControl on a hidraw-backed handle rejects the HID collection queries with ERROR_INVALID_FUNCTION, so code that reads the collection information or report descriptor this way fails. These queries should work on handles of any access. Report gets should also report the length actually transferred.

Right now the dispatcher in device_control.cpp serves only the report codes and the string and buffer queries. Anything else, including IOCTL_HID_GET_COLLECTION_INFORMATION and IOCTL_HID_GET_COLLECTION_DESCRIPTOR, falls through to ERROR_INVALID_FUNCTION. A report get also sets bytesReturned to outSize, not to what the device sent. I'll map the collection codes onto HIDIOCGRAWINFO and HIDIOCGRDESC through the channel. I won't gate them on read access, because like the attribute queries they have to answer on a zero-access handle. The information answer carries the vendor and product ids, the version and the descriptor size. The descriptor answer is the whole descriptor. For report gets, the channel call should hand back the transferred count so that bytesReturned is accurate.

Edge cases: a null output buffer, or one smaller than the answer, fails with ERROR_INSUFFICIENT_BUFFER and leaves the buffer untouched. For the descriptor this means the size check has to come after reading the descriptor. Device errors and unplugging pass through. The header comment for DeviceIoControl needs to say all of this. Tests should check the returned sizes, the field values, that bytes past the answer are left as they were, that both codes work on GENERIC_READ|GENERIC_WRITE and on zero access, and the buffers that are one byte short or missing.